Nodes handed to the scene manager extension's deletion queue are always removed right after the next frame is drawn. There is no way to say "remove this node after half a second", so callers that want a short linger, for example for fading or letting an effect finish, have to keep their own timers. The queue should accept an optional delay in milliseconds. The time should be counted from the first frame drawn after the call, and a node already queued should keep its first delay. The existing immediate behaviour should remain the default.

Today addToDeletionQueue grabs the node and pushes it onto a plain array of node pointers, skipping duplicates through linear_search. At the end of drawAll, processDeletionQueue swaps the whole array out and then removes and drops every entry, so each queued node is gone after the next drawn frame. The swap exists because removing one node may touch the queue. To support a delay, each entry has to carry its delay and a start time. The method gets a delayMs parameter that defaults to 0, so existing callers keep their behaviour.

The caller has no frame time, so I won't stamp the entry when it is queued. Instead the entry keeps a Seen flag, and the first processDeletionQueue(timeMs) that sees it records timeMs as QueuedAtMs. Deletion happens once timeMs - QueuedAtMs >= DelayMs. That way a zero delay still deletes on the first frame after the call. Since the whole queue can no longer be swapped out, I first move the due nodes into a local array, erasing them from DeletionQueue. Only then do I call remove and drop on them. A node that queues another node during remove therefore appends to the live queue, and that new entry is handled on a later frame, which matches the old semantics. The subtraction is unsigned, so if timeMs ever goes backwards the difference wraps large and the node is deleted early. That is acceptable but worth knowing. The duplicate check becomes a loop over Node, which keeps the first delay.

The header needs an entry struct, the new signatures and updated doc comments. The destructor must drop the entry's Node. Tests should pin down several cases: delay 0 deletes after one frame; a delayed node survives frames until the delay elapses, counted from its first frame; re-queuing does not reset or change the delay; and the destructor releases pending nodes.